The browser-extension host's package should be able to set the allowed extension and add-on ids when it is installed, without the registry work of a full install. Ids arrive from the package as semicolon-separated lists. An empty list should leave that browser's manifest as it is, and a bad id should write nothing. Today this manifest writing exists only inside the separate manifests tool. Separately, a machine-wide install registers a host that every user's browser runs. It should refuse a host that users could change unless the caller forces it.

Today the manifests tool does this writing itself. Its check refuses a host that is not a bare file name and checks the ids. Its run then loops over the Chromium and Firefox kinds and joins `options.out + "/"` with the manifest name. It always writes both manifests with force. `install` hands a machine-wide request straight to `forEachManifest` and never looks at where `hostPath` is.

The package needs the same writing from the installer program, with extra rules: skip a kind whose id list is empty, and validate everything before touching any file. I don't want a second copy of the loop that drifts from the tool's, so I'm moving it into the installer library as `writeManifestsBesideHost`. The function checks the bare host name first, then all ids through `checkExtensionIds`, and only then writes. One bad add-on id therefore leaves the Chromium manifest as it was. The path is built with `pathFromUtf8` and `lexically_normal` instead of string concatenation. The manifests tool becomes a thin caller and prints the returned lines. Its own check still demands both id lists, so it still writes both manifests.

For the package's lists I'm adding `splitIdList`. It splits on ';', trims only surrounding spaces, and drops empty items, so ";;" and a trailing ';' give nothing extra. An inner space stays, so "a b" reaches the id check whole and is refused rather than quietly split. For `--system` I'm calling `checkMachineWideHost` from install_location.h, skipped when `force` is set. Its exact rules for Program Files, and for root-only folders on Linux, still need a look so the usage text matches them. The header comment on `machineWide` and the help for `--force` change with this. The new write-manifests and check-ids subcommands in the install program are built on these two functions.

Tests should pin down the split cases, including the kept inner space. They should show that rewriting only the Chromium kind leaves the Firefox file byte for byte unchanged and reports one line. They should also show that a bad id writes nothing and that a host given with a folder part is refused.